The emulator's get replies do not behave like getsockopt on a real kernel. When a list buffer is too small, the store answers ENOMEM but hands back the length the listing would need. A real kernel leaves the caller's length as passed on any failure and only writes the table's info record into the buffer. Nothing can make a table grow between a sweep's info request and its list request, so clients that retry on ENOMEM cannot be tested against that race. The socket path should carry these semantics faithfully, with a test over the wire.

Today the store's list handler, given a buffer smaller than the listing, returns ENOMEM and sets the length to what the whole listing needs (296 plus 120 per entry). Where the buffer holds at least 296 bytes it also writes the info record. The "fault fail" command goes further and lets a test choose the length a failed request reports. Clients built on the real getsockopt never see a length on failure. Their only honest signal for resizing is the info record's size and count left in the buffer. The emulator therefore tests a recovery path that clients cannot rely on, and hides the one they must use.

I plan to make every failure leave the length as passed, and to have an undersized list write only the info record behind the header, reading the table's current size and count. I will not keep a "needed length" shortcut. The store's own tests already pin in-process answers, so the case that needs pinning here is what the server puts on the wire. That means the reply head's result, error and optlen, and how many data bytes follow. I also drop the LEN argument from "fault fail", because a failed request must no longer report a length.

The server test uses a small helper that sends a get request as just its object header with a chosen optlen, then reads back the reply head and data. A second helper pulls the count out of the info record at 96 plus the count's offset. It returns UINT32_MAX when fewer than 296 bytes came back, so a missing record shows up as a mismatch rather than a read past the end. The helper fills in the name record's type as 0. Info and list still take 0 for any table, which matters because I am tightening delete to require the table's own type.

For a two-entry table I want these cases pinned. A list with 400 bytes should fail with ENOMEM, an optlen of 400, 296 data bytes and a count of 2. A list with 600 bytes should succeed with an optlen of 536. An info request for a missing table should fail with ESRCH, an optlen of 296 and 96 data bytes. Those 96 bytes are the request's own, showing the store wrote nothing past the header. Together these show the data length on failure follows what the store wrote, not the client's optlen.

The growth race needs a new fault. "fault grow N" is armed by a successful info request for that table. The next list request of the same table first adds N entries and is then answered. After arming with 5, the test asserts that the info request still reports 2 and that "fault show" prints the armed table and the remaining count. A list sized for the old 536 bytes plus 44 of slack, less than one entry, must then fail with ENOMEM and an optlen of 580. Its info record must already show 7, which is what lets a client resize correctly.

A list of 296 plus 7 times 120 plus 44 bytes must succeed and report exactly 296 plus 7 times 120. Elsewhere, the store test that expected the needed length shrinks to buffers below 296. Those must leave both the buffer and the length untouched. The growth entries themselves come from a separate table-growth unit, which I still need to check.